The named-table JSON output prints every quantity exactly as it was stored. The CSV and text outputs already honour the decimals setting, so JSON disagrees with them and consumers get noisy floating-point numbers. JSON quantities should be rounded by the same rule as the other formats.

Right now RenderNamedJson takes only the table name, the columns and the rows. Number columns come out as JSON numbers, or null when the cell is empty, at whatever precision they were parsed with. RenderNamedCsv already takes an int decimals, and its comment says it re-formats when that is not negative. The request's decimals default is moving to kDecimalsOfUnit, defined in quantity_format.h, so "negative means as written" is no longer the whole story. I'm giving RenderNamedJson a decimals parameter and pointing both comments at quantity_format.h, so the rounding rule is documented in one place instead of being restated in two.

Every caller of RenderNamedJson needs updating to pass request.decimals. The rounding should probably go through the same helper the CSV path uses, so the two can't drift. Empty cells must stay null and must not become 0. Tests should check a JSON number rounded with an explicit decimals value, the unit-based default, and null for empty cells.